The shield only updates when a user presses "Run update now". It also always contacts the built-in default update server, even when the machine's settings name a different one. Scheduled updates are wanted: a check at startup and a timer that repeats it. Each run should use the server address configured beside the schedule in the registry, so that an admin console change applies without a restart.

Right now Shield builds runUpdate_ with a lambda that always returns update::kDefaultUpdateServer. Nothing schedules updates, and the main cycle has no step for a startup check or a timer. I want a ScheduledTask member built from the registry, log, clock, downloader_, runUpdate_, app folder and a restart callback, plus the timers port. It gets wired into the MainCycle steps scheduleStartupCheck and startScheduleTimer. Member order matters: schedule_ has to be declared after downloader_ and runUpdate_ so those already exist when it is constructed.

For the server address, I'll add a private UpdateServerAddress() and point runUpdate_'s lambda at it. I won't snapshot the address at construction, because a value read once would miss admin console edits. The method opens a ScheduleRecord for reading. If the record can't be opened, it falls back to the default. If reading throws EScheduleRecord, it logs the error and still returns the default, so an update run never aborts. The default constant probably moves out of the dialog-text header into ScheduleRecord.h. Tests should cover three cases: a registry-configured address is used, an unopenable record falls back, and a read error is both logged and falls back.